The query tool reads its input with a hand-written record reader that lists the fields "mode", "numbers", "startSequence" and "prefix" a second time, apart from the project's shared deserialisation of the same input. The two can drift, so input that the rest of the runtime accepts could be refused here, or the other way round. Query input should be read by the shared path alone. Any input that does not read as a query should still give the user the same single "input unreadable" message.

Today `parse_wms_query_input` calls a local `read_query_input`. It builds a `json::RecordSpec` from four `json::FieldSpec` entries. "mode" and "numbers" are required, and "startSequence" and "prefix" may be left out and keep their defaults. The input may be an object with exactly these keys, or an array in that order. Any error text means failure, and the function then returns `fail(kInputUnreadable)`. This is a second description of the `Input` record beside the runtime's own deserialiser for the WMS input, which is the cause of the drift.

I'll call `agent_runtime::deserialize_wms_input` on a copy of the value and treat an empty result as unreadable. The deserialiser produces its own error text, and I drop it on purpose: the user keeps getting one message for every input that does not read as a query. I'll note that in a comment. I won't widen the local field table or add a `RecordSpec` entry, because that keeps two definitions of the record. Once the local reader is gone, the `json/serde.hpp` and `<array>` includes are no longer needed. The checks that follow stay as they are: mode must be "tracking" or "outbound", numbers must be non-empty and no more than `kMaxNumbers`, and `startSequence` must not be 0.

Before I switch, I need to confirm that the shared deserialiser accepts the same shapes. That means the array form, the optional last two fields, their default values, and refusal of unknown keys. If the default `startSequence` differed, the later `!= 0` check would change which inputs are valid. Tests should pin down that object and array inputs parse to the same record, that missing optional fields get their defaults, and that a wrong type, a missing required key or an extra key all give `kInputUnreadable`.